When the wizard run by wiztest switches the process to another user, for example with setuid, wiztest can no longer ask its guardian to write the held "MSPST AB" entry back. It then reports that the entry cannot be restored, even though the guardian still notices when the process ends and could put the entry back then. Wiztest should hand the write-back over in this case as well. It should tell the user plainly that the entry will be written back once wiztest has ended, and it should exit with status 2.

Right now `ProcessEntryGuard::HandOver` only treats the entry as handed over if three things hold: the guard is armed, the guardian has not exited (`waitpid` with WNOHANG returns 0), and `Request(kRestore)` succeeds. A wizard that has made the process another user can no longer send that request. `Request` fails, the state stays armed, and we return `kNo`, so the caller prints "Cannot restore". The guardian is still running and still sees this process end, so it can make the write-back then. I'll move `Request` out of the condition. We go to `kHandedOver` and give the signals back whenever the guardian is alive. If the request then fails, we restore the signal mask and return a new `HandedOver::kAtEnd`. I won't retry or wait on the guardian in that case, because nothing we send will reach it. The existing `kWaiting` path stays as it is for the lock case.

`WizardTestRun` needs a branch for `kAtEnd`. It prints that the entry "will be written back ... when wiztest has ended" and then adds the usual restore-failure text, so the user still gets the value and the path to restore by hand. In the diagnostics test I'll add a `kWizardSetuid` setup that launches with "setuid:65534" and expects status 2 and that message. The row only runs as root; other users skip it and record the reason. The unit table should also cover `kAtEnd` with the guard message and hand-restore details. A POSIX test should confirm that the file is back once the guardian has ended.